This test file defines its own private helper that casts a chart from a lunar birth, a name and an optional target moment. Other test files likely need the same thing, so the helper should come from one shared test place and stop being copied per file.

Right now the anonymous namespace in this test holds a local chartOf. It fills a ChartRequest with birth, name and an optional target, then returns cast(request). It is a general fixture for building example charts and has nothing to do with this file in particular. Other test files probably carry copies of it, and copies drift apart over time. I'm moving it into a shared header, page/tests/example_charts.h, under ziwei::test. Here I include that header and add a using-declaration in place of the local definition. That way the existing call sites don't change, and I avoid qualifying every call.

The shared chartOf needs the same signature and the same defaults. The target must still default to nullopt, otherwise calls that pass only birth and name won't compile or will behave differently. Other tests that define their own copy should probably switch to the shared one too. This file no longer defines chartOf locally, and nothing else here depends on it. No new test is needed. The existing tests should produce the same charts as before.